The demo's personalised page now lists the selected sector's headlines as links that open in new windows. The terminal tests do not yet check any of this. We want a test showing that clicking a headline opens a popup whose title is "资讯浏览[…]" with that headline's own text inside the brackets. The text should come from the same sample market data the page renders. After the popup is closed, the control should no longer report an open popup. Without this, a broken headline link or a wrong title could go unnoticed.

The terminal test file already has a test for the plain news link. Clicking "news" waits for a visible popup titled "资讯浏览[要闻1]" and checks that it is modal. It then clicks "more" inside it, waits for the nested "资讯浏览[要闻2]" popup, closes both, and expects Control().HasPopup() to end false. The search for a visible popup by title lives inside that test as a lambda, popup_titled. It walks QApplication::topLevelWidgets, dynamic_casts each one to ui::PopupDialog, and checks isVisible and windowTitle.

The headline links are new on the page side. The news route now gives a sector/item request to RenderHeadlinePage, and HeadlineLink builds the URL. Nothing in the terminal tests covers that path yet. I want a test that clicks a headline and sees a popup titled with that headline's text.

The headline test needs the same popup lookup, so I am lifting the lambda into a free function, VisiblePopupTitled, with the body unchanged. The existing test then calls it in place of popup_titled, with the same titles, order and assertions. Copying the lambda into the second test would also work, but one helper is plainer.

For the expected title I will not hard-code Chinese headline text. That would break silently whenever the sample data changes. Instead I include the demo's sample_market header and read MakeSampleSector("101").headlines[1].text, then wrap it in "资讯浏览[%1]". This rests on two guesses that still need a look. First, that "101" is the sector the page shows by default in this fixture. Second, that the page element with id "headline-1" is the link for headlines[1], so zero-based and not one-based. If either is wrong, the wait for the title simply fails, which at least makes the mistake visible. The title also has to match exactly, so it only works if the headline page's title is built the same way. That needs checking in the page rendering too.

The test clicks "headline-1" and then ASSERT_TRUEs a WaitFor on the popup appearing. After that the second VisiblePopupTitled call cannot return null, so calling close() on it directly is fine. Last, it expects HasPopup to become false, like the end of the nested test. So the test pins down three things: that a headline link opens a popup, that its title carries the headline text from the sample data, and that closing it clears the control's popup state.